Installer error messages are written in Russian, but the reason they give for a failure is often generic English C-runtime text instead of Windows' own description in the user's language. They should show the system's message on one line, without a trailing full stop, and show paths the way the user's file manager does.

Today `errorOf` turns a Win32 error into the portable generic code wherever one exists. This keeps comparisons with `std::errc` working, but it loses the Win32 value. Its `message()` then gives generic text rather than the system's wording. I plan to give `errorOf` its own category, exposed as `category()`. The category keeps the Win32 value, and its text comes from the system. It still compares equal to `file_exists`, `permission_denied` and similar conditions, so callers that test against `std::errc` probably need no change.

Codes that arrive already in the generic category need a Win32 code to borrow text from. `errorFor` supplies one, or 0 when there is none, so the caller can fall back. `systemMessage` must trim the trailing newline and full stop, join internal lines, and handle codes that have no text. The installer's `fail` and the other messages then go through the new error-text and path helpers. Tests should check that `errorOf(ERROR_FILE_EXISTS)` keeps its value and still equals `std::errc::file_exists`. They should also check that `errorFor` returns 0 for an unmapped condition, and that `systemMessage` returns one line without a closing stop.